The transaction header and the list of right-aligned columns keep the captions they were first built with. When the user changes language, the review list's column headers stay in the old language. They should follow every translation, and columns should keep their positions.

Today the header and the right-aligned list are process-wide and built once from the captions as they stand at that moment. A caption translated later never reaches them. The review list's captionsChanged already reacts to a translation, but the header it reads still holds the first language. Other code probably keeps references to Header() and RightColumns() (the right-alignment helper in the review model, for one), so swapping in new list objects or resetting them to be rebuilt lazily could leave those references dangling. I'd rather rebuild the contents in place: when a list exists, assign buildHeader() and buildRightColumns() into it. Lists not built yet stay unbuilt, and the order of captions is unchanged, so every column keeps its position.

The review model calls this at the start of captionsChanged. The header comment stops claiming that later translations never arrive. A test should check four things after a caption changes and a refresh runs. The Header() and RightColumns() addresses must be unchanged. Column 2 must read the new caption, and RightColumns() must contain the new caption and not the old one. The Amount index must stay at 2.